The startup test only checks that the main window's icon is not null. That would pass for an icon with no usable images, or one that draws as blank. It should confirm that the icon carries every drawn size and that each requested size renders real content.

Today the main form builds its icon in a local builtInIcon helper, which adds every file under the icons resource directory. The test only asserts that windowIcon() is non-null. That is weak, because an icon whose files fail to load, or whose pixmaps come out empty, could still count as non-null. I am moving icon building into a shared built_in_icon unit. I am also making DensePicture find its versions lazily instead of loading a pixmap in its constructor. With that much rework, the test should pin down real behaviour.

I will assert that availableSizes() reports six sizes, one per drawn file. Then, for 16, 48 and 256, I will check that pixmap(size) comes back at exactly that size and that its centre pixel is nonzero, so it is actually drawn and not transparent. Checking only the centre is a cheap probe. It assumes the artwork covers the middle at every size, which is probably true for this icon.